The test bank's data set can describe customers, accounts, cards and the latest client version, but nothing more. It cannot fix the bank's clock used for balances and totals. It cannot give a customer's bank customer number, and it cannot put part of an account's balance on hold. It cannot list the movements of an account's mini statement. Without these, replies for balance and statement requests are either empty or depend on the real time, so runs are not repeatable. The data-set file should be able to state all four. Malformed or dangling records should be rejected with a line-numbered or descriptive message, just as bad records are today.

Today `parseBankData` walks the text line by line and requires a "#" comment on every record. It hands the part before the hash to `readRecord`, which splits it into fields and dispatches on the first word. Version, customer, account and card records are handled there. Any problem comes back as a string that the caller prefixes with the line number. After the loop, `checkReferences` takes a const `BankData`. It checks that every account's owner and every card's account exist, and that a version line was present. That pass exists because owners and accounts may appear in any order.

The model now carries more than the parser can fill. `BankData` has `movements`, `businessDate` and `businessTime`. `Customer` has `customerNumber`, and `Account` has `held`. I need four new record kinds: "clock YYYYMMDD HHMMSS", "customerid MOBILE NUMBER", "hold ACCOUNT AMOUNT" and "movement ACCOUNT CODE MMDD AMOUNT". `readRecord` is already long, so I'll put these four in a separate function. It reports through a `handled` flag whether it recognised the kind, and `readRecord` returns its problem when it did and otherwise falls through to the existing kinds.

Customer numbers and holds modify an existing customer or account. That record may come later in the file, so I can't apply them while reading. I'll collect them in a small side structure, along with a flag for whether a clock line was seen, and apply them in `checkReferences`. That function therefore stops taking a const reference and also receives the side structure. Movements are different: they are independent records that only name an account. I'll store them directly in `data.movements` and just verify the account afterwards. Storing them directly also keeps data-set order, which `movementsOf` promises. The alternative of a second parsing pass over the text would duplicate the line-splitting and the comment check for little gain.

Now the validation rules. The clock needs exactly three fields, an eight-digit date and a six-digit time. A second clock line is an error, so the fixed defaults of "14030101" and "120000" are only overridden once. A customerid needs an all-digit number. Applying it fails when the mobile is unknown or the customer already has a number, so duplicates are caught. A hold reuses `parseBalance` and requires an amount above zero. Applying it fails for an unknown account or one whose `held` is already nonzero. A movement needs five fields: a three-digit code, an MMDD day with month 1–12 and day 1–31, and a signed amount that `parseBalance` accepts and that is not zero. `isMonthDay` does not check days per month, which is enough for fixtures. I'll check movements before applying customer numbers and holds, and all of them before the "no version line" check. Errors from this pass carry no line number, which matches the existing reference errors.

One detail to verify is that `parseBalance` accepts a leading minus. Movement amounts are signed, and if it rejects negatives I need to extend it. Holds rely on it too but additionally require a positive amount. I should also check that the existing field-count checks still guard against `fields[1]` access. The hold path only reads `fields[1]` after the `fields.size() == 3` check fails closed, but the emplace happens after the amount check, so that is fine. The customerid path checks the size before indexing.

Tests should pin down the following. A full data set with all four kinds loads, and the clock, customer number, hold and movement order come through. A second clock line and a movement with day "1332" or amount 0 give line-numbered errors. A customerid or hold placed before its customer or account still applies. A duplicate hold, or a hold on an unknown account, fails. A movement on an unknown account fails naming that account.